In duplex streaming, both the stream thread and the completion DPC pick isochronous start frames for render and capture. Nothing keeps the next-frame bookkeeping and the restart request consistent between them, and a frame can be chosen by one path and submitted after another path's later frame. Transfers should reach the bus in the same order their start frames were chosen, and restarts should not be lost.

Today SubmitNextRender reads `render.restart`, clears it, and either starts `kRenderStartLead` ahead of `CurrentFrame()` or adds `tuning.renderMs` to `render.nextStartFrame`. It then stores the result and calls BuildRenderTransferAtFrame, all without a lock. SubmitNextCapture does the same, plus a behind-schedule check. ResetRender, ProcessRenderTransfer's failure path and CaptureLoop set `restart = 1` directly. The thread and the DPC can both submit, so two paths can read the same `nextStartFrame` and pick the same frame. One path can also pick frame N and lose the race to submit it against a path that picked N plus the interval. A restart set between the read and the clear can also be dropped.

I'll give each direction a spin lock next to `restart` and `nextStartFrame`. It is held from choosing the frame until the transfer is submitted, not only around the arithmetic, because the submission order is the thing that has to match. Capture and render then share one helper for choosing the frame. A boolean keeps the behind-schedule rule for capture and leaves render's behaviour as it is now. Setting restart goes through one helper, probably taking the same lock, so resets don't race with a frame being chosen. Because the lock is a spin lock, the submit calls made under it need a look to make sure they don't block. The engine counters are moved by DPCs while the test thread reads them, so the tests should read them with interlocked operations. A test should check that start frames on the bus only move forward when the thread and the DPC submit at the same time.